The header comment on readSpriteSheet does not say what happens to its optional `notes` argument. A caller reading the declaration cannot tell that the sheet's notes come back through it. The comment should state this, alongside the existing description of the failure cases.

The comment on readSpriteSheet now explains that it reads the sheet at `path` and appends rects. It also explains that it returns false, appending nothing, when the file can't be opened or read, or when ut::spriteSheetFile refuses it (a folder, no regular file, or oversized). It says nothing about the `notes` parameter, even though the signature takes a SpriteSheetNotes pointer defaulting to nullptr, just like parseSpriteSheet. Someone relying on the header has to guess whether notes are filled, and from what.

I am only rewording the comment, to say that `notes` receives the sheet's notes. The failure description stays as it is, rewrapped. I should check the implementation to confirm it really forwards `notes` to parseSpriteSheet. I should also check what happens to `notes` on the false path, and whether a null pointer is skipped. The comment should not promise more than the code does. No code changes, so no test is needed, though an existing test that notes are populated through readSpriteSheet would back the wording.